When a live stream's picture size changes mid-capture, the recording silently moves on into a new file, and the user isn't told. Also, the elapsed-time clock starts before any picture has arrived. The user should see which file recording continues in, and the clock should count only recorded time.

Today CaptureSession::progress_record marks the attempt as recorded on the first progress record from the transcoder. ffmpeg prints a progress report as it begins, before any frame has been written, so m_recorded and m_attempt_recorded become true too early, and sg_recording fires too early. I'll make progress_record return early when the job's frame count is not positive and the time parsed by position_ms is absent or not positive. Only a record that actually shows something written counts. The window can then start its clock from sg_recording for every attempt, not only resumed ones. It also needs a recording() accessor so the timer skips counting while waiting for the first picture.

For the file switch, the transcoder now reports a "next file" record alongside the "file done" record, and TranscoderJob emits sg_next_file for it. In the session I'll connect to that signal, set m_file to the new path so later messages name the right file, and re-emit it so the window can show the new file name. Tests should check that "next" and "done" records parse in order with the right events, including a long name split across two reads.